Two series commands handle the pause between devices with the same code, copied into each. One programs fixed images and the other hands out consecutive values. Each asks the user to attach the next device, reads a line from standard input, stops on "q" or end of input, and finishes the prompt line. Any fix to this step has to be made twice and can drift apart. Both should keep exactly their current behaviour while sharing one implementation.

Right now `programSeries` closes the session's line while devices are swapped. It then prints a prompt with the success and failure counts and calls `std::getline` on `std::cin`. If input has ended, it prints a newline and breaks out of the loop. If the trimmed answer equals "q", ignoring case, it also breaks. Every other answer goes on to the next device. `programValueSeries` in the other file has the same block, with only the question text differing. I'll move the block into a const private member `askForNextDevice` that takes the finished question text. It returns false on end of input or "q" and true otherwise, so each loop is left with `if (!askForNextDevice(...)) break;`. Passing the whole question string is simpler than a callback or a format template. Each caller already builds its text with `arg`, and the value series adds " (wieder)" after a failure.

The declaration goes into the class header next to `failed`. The `<iostream>` and `<string>` includes leave the value-series file, and this file now needs them. I should check that this file includes them. The edge cases are unchanged. End of input still emits the newline before the summary. A blank line continues. "Q" with surrounding spaces still quits. Tests should pin this down by running a series with stdin closed. They should expect the summary to start on its own line and both counts to be unchanged.